The through-the-server form tests try to do two jobs at once. They re-check the exact journal rows and mailbox events of four forms, posted both with curl -F and with Chromium's FormData in small TCP writes. That repeats per-form checking the in-process form tests are meant to own, and it makes the server suite long and brittle. Any change to a form's records breaks it, even when the server is fine. I want the server test to cover only what needs the server: a Chromium body split across tiny writes arriving whole, broken posts getting the 400 page, and the server still answering afterwards.

Right now PostsFromCurlAndChromiumLandTheirRowsAndEvents runs a table of four pages: error edit, factory reset, jog/purge and trigger hold. For each one it posts by curl -F, or as a Chromium body in writes of 37 or 1 bytes. It then compares the full tail of `quenta-machine settings journal` against hand-written rows and the tail of the mailbox against exact events. To build those rows it carries a small family of helpers. journalRow assembles the setter/view/arguments/record/count text, and pcodeJournal and gunLoadJournal wrap it. A separate test, BrokenPostsAnswer400AndTheServerKeepsServing, covers the corrupt closing delimiter and the body that never ends.

These per-form expectations are the wrong thing to pin here. Which pcodes a form writes, the record bytes and the SetGunLoad rows are properties of the form handling, not of the HTTP path. The in-process form tests are the natural home for them. I still need to confirm those tests really cover all four forms, including jog/purge's two gun-load rows, before I drop them here. Duplicating them means every record change has to be fixed in two places. It also means every extra curl and machine invocation adds to a suite that runs a real server on 127.0.0.1.

What only this file can show is the transport. I'll merge the two tests into one, PostsInPiecesAndBrokenPostsThroughTheServer. It first posts the trigger hold form as a Chromium body in writes of one byte, the harshest split and the one the old table already used for that page. It checks status 200, the page's card as the body, and that exactly "8,118,1,0" and "8,615,1,0" land in the mailbox. The events are a cheap end-to-end sign that every field reached the form parser intact. I won't compare journal rows for this post, because the in-process tests own that. After that it goes on to the existing broken-post checks. It reuses the same `good` variable for the resetsubmit body, and takes rowsBefore only after the good post, so the broken posts' journal check isn't polluted by the trigger hold rows.

I considered keeping the table and trimming it to one Chromium case. A one-row table plus a loop is more structure than a single post needs, and folding it into the broken-post test keeps one server setup. I also considered keeping a curl -F case. curl's framing is ordinary and is probably already exercised in process, so it adds little here. I should check whether the curl helper still has callers afterwards.

journalRow and gunLoadJournal lose their last users, so I'll remove them. pcodeJournal stays, written out directly, because the factory-reset checks in the broken-post part probably still compare against it; that needs a look when I edit. The file's opening comment also has to stop promising "four parameter-code forms". It should just describe the forms posted through quenta-httpd. A comment above the test should say where the row and event checks went.

The test should pin down a few things. One-byte writes still produce a 200 and the form's card. The mailbox gains exactly the two trigger hold events in order. A body with its last 20 bytes replaced by '#' gets the 400 page. A body the client abandons is still answered, and the server keeps serving after both.